The main curve table (曲线表) is refused on reading when a curve's transitions do not fit within it, but the side line tables (左线曲线表, 右线曲线表) are read without that check. A side table whose curve, or a detour's curve, has transitions that overlap passes unnoticed. It should be refused in the same way, by the same rule the plan holds the table to, and the refusal should name the table it came from. The side line and each detour run within the table should each be judged as a line of their own, not as one continuous line.

Today `ReadCurves` copies each row into a `CurveTableRow`, calls `FirstOverlappingCurve` over the whole table, and refuses with `OverlappingTransitionsFault("曲线表", …)`. `ReadSideCurves` reads the nine columns, including the row's `kind`, and then stops, so side tables get no such check. Passing the side rows to `FirstOverlappingCurve` as they stand would be wrong. A detour run (rows of kind 1) is a line of its own, built between the row before it and the row after it. Judging it as part of the side line would pair its curves with the wrong neighbours.

I'll add `FirstOverlappingSideCurve(rows, kinds, count, length)` to split the table into the side line and its detour runs and apply the rule to each. A null `kinds` means the whole table is one line, so the main table can go through the same function. One templated `RefuseOverlappingCurve` then serves both readers and takes the table name for the fault text. `ReadTable` has to hand the name to `ReadSideCurves` so the message says 左线曲线表 or 右线曲线表. The check runs only when reading was not already refused and rows exist.

The test should pin the edge cases on a small side line that has a point without radius and then two quarter turns with R = 100. It should find a detour's first curve and its second curve overlapping, and report the length as l + 50π. Curves that fit should give -1. With no detour rows, the side line's curves end at the point without radius, so nothing is found. When an earlier one-row run of kind 1 comes first, the second run must still be judged correctly, which checks that runs are told apart. The row index returned also has to be the table's own index, because the fault reports it one-based.